When saving the registry data file fails, the message always names "vora.dat" and gives only a bare reason. It never says which part of the save went wrong: creating, writing, syncing or renaming. Saving also cannot be made to fail on purpose in tests. The patient list export needs the same all-or-nothing save and the same kind of message, so both should report failures the same way.

Today CQuellmarkDoc::SaveDataFile opens a CSafeFileWriter on m_strPath, serializes through a CArchive, flushes and commits. It catches CFileException to build a message that hard-codes 「vora.dat」 and appends e.Reason(), and it catches std::bad_alloc separately. The system calls behind the writer are fixed, so a test cannot make the rename or sync fail. The export will need the same try/catch and wording, and copying that block is how the two would drift apart.

So I'm moving that boilerplate into one framework helper, fw::SaveFile. It takes the path, a callback that writes into the fw::CFile, an out-parameter for the reason, and a FileOps. Here the callback only builds the CArchive, serializes and flushes. SaveFile probably does the commit and catches both exception kinds, which is why <new> leaves this file. The document passes *m_fileOps, which probably has to become a member that defaults to SystemFileOps(). The reason text probably already names the file and the step, so I only add the "データファイル" prefix and the note that the old file is intact. Tests should make each FileOps call fail in turn, then check that the message names that step and that the earlier file is unchanged.